Clicking a tab of a tabbed notebook whose change handler frees the notebook is not handled. Some applications rebuild the whole window for the page picked, so the notebook is destroyed from inside its own OnChange. After that the control's click handling should not touch the freed object, and mouse capture should not stay held. Nothing in the test suite covers this case yet.

The tabbed notebook runs OnChange from inside its mouse-down or click path when a different tab is hit. That handler can call the owner's FreeComponent on the notebook. When the handler returns, the rest of the tab-switch and mouse handling probably still reads fields, repaints, or keeps or releases mouse capture on a dead object. The grid already has a matching test, where a grid freed by its top-left-changed handler is left untouched. I want the notebook to do what the grid does: notice after the OnChange call that it has been destroyed, return right away, and make sure capture does not stay pointed at a window that no longer exists. I still need to look at how the grid detects this and reuse the same method rather than invent a new one.

The test builds a shown form and places a TTabbedNotebook with two pages. It sets an OnChange that marks a flag and frees the notebook. It then moves to and clicks a point inside TabRect(1) and pumps messages. The test checks that the handler ran and that GetCapture() returns NullHWnd afterwards. Under a memory checker, any touch of the freed notebook should also show up.